Reading a property list has to work from a thread with a small stack, whatever the input. Today only a very deep binary list is checked on such a thread, and only for being refused. Deep XML lists are never run there. Neither are lists that sit exactly at the nesting limit and are accepted, and those are the inputs that make parsing, freeing and conversion recurse all the way down. The wanted outcome: any list, accepted or refused as "property list nested too deeply", is handled within a 128 KiB stack, and the boundary between accepted and refused depth stays where it is.

The current test builds a single Job holding deep_binary(10000) and checks that it fits within kMaxPlistBytes. It then calls read_plist_bytes on a pthread whose stack is set to 128 * 1024 and expects the refusal message. That proves a refused binary list does not overflow the stack. It proves nothing about lists that are accepted. The library frees, and for binary also parses, with one frame per level, and our conversion recurses the same way. So the deepest list we let through is the one that really uses the stack. An XML list nested tens of thousands of levels deep is also never run on a small stack. Whether the text path bounds nesting before the library sees it still needs a look.

I want to run several inputs through the same small-stack thread rather than copy the test. Each input is paired with the outcome I expect. Deep binary 10000 and XML nested 60000 should both be refused. XML nested 129 should be refused and 128 accepted, which pins the boundary that the existing 128-levels test relies on. Binary at depth 127 should be accepted as the deepest binary case. Running on the main thread would hide the problem, because its stack is large. Keeping the size assertion for every input makes sure each refusal comes from depth and not from the byte limit.

Job loses its default bytes and is built with both fields. The jobs go into a vector of pairs, and the pointer passed to each thread must stay valid. Because every push happens before the loop starts, the vector never reallocates while a thread holds a Job's address. The expectation prints the input's size in bytes, so a failure shows which case broke. I rename the test, since it now covers XML lists and accepted lists as well as deep binary ones. Its comment says that nesting is bounded before the library runs, so reading or refusing needs only a little of the caller's stack.

If an accepted case overflows, the thread crashes the whole test binary. That is the signal I want. It would mean the conversion or the pre-check recurses too much for a small stack, and that code would then need changing as well.